In list headers, a column group's name is not drawn in its band over the grouped columns. The band is laid out correctly and spans the right columns, but it shows no label. The name should be drawn centred over the part of the group that is visible, and stay centred there when the columns scroll sideways.

GroupHeader::paintEvent fills a QStyleOptionHeader with the group's text, centre alignment and the Middle position, then hands it to style()->drawControl with CE_Header. The existing test already checks the band's geometry against sectionViewportPosition and sectionSize, but nothing checks that text is drawn, so a blank band passes. My approach is to paint the section frame with CE_HeaderSection and then the label separately with CE_HeaderLabel. Before drawing the label, I clip the option's rect to viewport()->rect(). That keeps the name centred over the visible slice of a wide group rather than over its full, partly off-screen span.

Because the label position now depends on horizontal scroll, the PageList constructor also has to connect horizontalScrollBar()'s valueChanged to a viewport update. Otherwise a stale label would stay where it was. For the test, I grab the header, count the dark pixels (lightness below 80) inside the band, and expect more than 20 of them.